Today the only way to write rendered pixels to a PNG is to save a headless window's current frame. Other code that holds a premultiplied surface, such as tests, tools or the headless setup that lets the installer's windows run without a display, cannot write that surface out without going through a window. I want any surface to be savable as an RGBA PNG with straight alpha, with the same output a window frame gives today. Existing callers that save a window's frame must keep working and behave as before.

Right now CHeadlessWindow::SaveFramePng does everything itself. It returns false when frame_ has no width or height. Otherwise it walks the rows, turns each premultiplied pixel back into straight colour with rounding (zero alpha gives zero colour), builds an RGBA buffer, encodes it with Art::EncodePngRgba, and writes the bytes with Utils::WriteFileBytes. None of that work needs the window. It only reads frame_. Tying it to the member is what stops reuse.

I'll move the body into a free function in the SkinUI namespace that takes a const Surface& and a path, and declare it in the header next to the headless window system with a short comment on the format. SaveFramePng then becomes a one-line call that passes frame_. I prefer this to adding another method or a static on the window class. Surfaces exist apart from windows, and a free function lets callers without a window handle use it too. The conversion loop, the rounding and the empty-surface check stay exactly as they are. Only the name of the thing they read changes.

Edge cases carry over: a surface with zero or negative size returns false before anything is encoded, and fully transparent pixels come out as zero colour. A test should save a small surface with known premultiplied pixels, including alpha 0, alpha 255 and a partial alpha, and check the decoded RGBA values. It should also check that an empty surface returns false, and that SaveFramePng writes the same bytes as calling the free function on that frame.